When the paint command draws a form's labels, every caption comes out on a single line in the label's designed font, starting at its designed position. The running calculator does not always show a self-sizing label that way. When the caption would run into a neighbouring control or past the window, the window keeps it on one line if it fits, otherwise breaks it over several lines, and failing that shrinks the font. The painted picture should lay such captions out the same way, so the reference image matches what the real window shows.

Today Paint takes each label, resolves its caption from the `Name=` overrides, creates the described font and draws the text with DrawTextW. It uses DT_SINGLELINE into a one-pixel rectangle at the label's top-left, with DT_NOCLIP. Nothing looks at AutoSize or at the other controls, so a long caption runs straight across whatever sits beside it. The window does not do that: it fits a self-sizing label among the controls around it. That gap is the whole mismatch, and it only affects labels with AutoSize set and a non-empty caption. Every other label should keep drawing exactly as it does now.

I want the painter to make the same decision the window makes, not a guess of its own. The fitting rule (one line, else broken lines, else a smaller size) probably already lives with the form-building code, so I'll call FitLabelCaption from there and not write a second copy inside Paint. It needs the label's designed bounds, the caption, the designed pixel size, the boxes of the other controls, the client size, and a way to measure text. I take the designed size from the font's LOGFONTW. lfHeight is often negative for character height, so I use its absolute value.

The boxes of the other controls should be where they really stand, not where the description puts them. I'll add a helper that finds the top-level window whose caption is exactly the form's caption, collects its children, and maps each screen rectangle into the window's client coordinates. For that I can reuse FindExactCaption, CollectChild and BoxOf, which the Boxes command probably already relies on; that still needs a check. If no such window is shown, the helper returns no boxes, and the fit is then limited only by the form's width and height.

The measuring callback must not leak GDI objects. When the size asked for equals the designed size, it measures with the existing font. Otherwise it creates a sized font with CreateFontOfSize, measures, and deletes it. After fitting, if the chosen size differs, I create one font for drawing and delete it after restoring the previous selection. The original font is deleted as before.

Drawing changes slightly. The fitted lines are joined with newlines, and DT_SINGLELINE has to go so DrawTextW honours the breaks. The rectangle becomes the fitted bounds, not the one-pixel anchor. DT_NOPREFIX and DT_NOCLIP stay. For non-self-sizing labels the rectangle and text are unchanged, and they never held newlines, so dropping DT_SINGLELINE should not change their output. The new includes are the form builder header for the fitter and a geometry header, probably for Box and Extent.

For tests, the fitting rule is where the value lies, and it can be pinned down with a fake measure function rather than GDI. A caption that fits should give one line at the designed size and designed position. A caption that collides with a neighbour box but can break should give several lines at the designed size. A caption that can't fit even broken should come back at a smaller pixel size. A case with no control boxes should be limited only by the window size. At the painter level, a plain label's output should stay the same as before.